The load and save commands are still placeholders. Opening several files, saving, and choosing the display system only report to the pending-call observer and then do nothing. Load (command 14), display system (12), GPS download end (13), export (15) and fit-to-loaded (19) need real routines, so that loading files actually fills the graph space.

In the pending stubs file, open_file already does its whole job: it copies the path with str_set, normalises it in place with url_normalize, and posts the load command. cmd_open_files, save_file and cmd_choose_display_system only call pending_reached, and pending_ptr_text exists only to format the graph-space pointer for that last one. The command table routes slots 12 through 15 and slot 19 by name only, with no function behind them. I am moving the whole load-and-save group out of the stub file and into real modules, with their declarations in a load-commands header. Keeping open_file here as the lone exception would split the group. Once cmd_choose_display_system leaves, pending_ptr_text has no caller, so it goes too.

The stub header keeps its declarations for now and points at the new header. Its comment that called open_file the exception goes away. The dispatcher includes the new header and binds cmd_load, task_set_display_system, task_download_done, run_export_command and cmd_zoom_to_loaded. The moved open_file should keep the same behaviour: a null or empty path does nothing, and a path that normalises to empty text posts nothing. A test should pin both of those down. It should also check that a posted path loads its files, and the members of a folder, in id order, and that the fit command is posted when the view is meant to follow.